The recorder handles SIGTERM and SIGINT with its own flag that a timer polls, separate from the main application's quit-signal handling. Both programs should share one way of turning these signals into a quit on the event loop. When the session ends mid-recording, the recording must still be stopped and kept whole, even if the window first refuses to close.

Today the main application uses TQuitSignals from the app layer, and a startup test checks it. The recorder cannot reasonably depend on app code, so it has its own handler. That handler sets a volatile sig_atomic_t flag through sigaction with SA_RESTART, and a QTimer checks the flag every 100 ms and calls Window.close(). Because the flag never clears, the recorder keeps calling close for as long as it runs. I move the class into support so both programs can include it. The recorder then connects QuitRequested to a Close lambda. If Window.close() is refused, for example while Stop waits for the last of the sound, it starts a 100 ms retry timer. Once the close succeeds, it stops the timer.

The application's include moves to the support path. The QuitSignals test no longer belongs in the startup tests and should probably live with the support tests, but where it goes still needs a look. It should still check that SIGTERM and SIGINT each produce exactly one QuitRequested, that nothing runs inside the handler, and that the request arrives on the event loop.